Saving a project today holds the encoded bytes of every module in memory at once, until all of the files are written. With a large project of many modules, that makes the save's peak memory grow with the size of the whole project. I want a save to need only about one module's bytes at a time. What ends up on disk must not change: the same files, the same contents, and the same errors when a module cannot be encoded.

Right now `encodeModules` calls `FileBytes()` on each component and reports a problem if encoding fails. It then copies the result into `plan.bytes[i]` and pushes a `PendingFile` that carries those bytes. `SavePlan::bytes` is sized to every item in `planSave`, so every module's encoded bytes stay alive together until the pending files are written. I will drop `bytes` from the plan. Each module's pending entry will instead get an empty `QByteArray` and a writer callback. The callback calls `component->FileBytes()` again when its temporary file is being written and passes the data to the `vb::FilePieceWriter`. The first encode stays in place because it is what finds an unencodable module before anything is written. That encode now just checks and throws its result away. This costs a second encode per module, but it keeps peak memory at one module's bytes. It works only because the module cannot change between planning and writing, and I'll say so in a comment.

The callback must return false when the second encode fails or when `put` fails, so the write is treated as failed rather than leaving a silently empty file. The lambda captures `component` by value, so the component is still alive when the callback runs. It's probably worth checking how `PendingFile` treats the empty bytes field when a writer is present. A test should confirm that changed modules and new modules still save to byte-identical files, and that an unencodable module still reports its error with nothing written.